The MQTT publisher's sources are being reworked so that a first connection attempt that fails at once gets retried. The payload-building file, with the local UTC offset text, the reading payload and the archive record batches, no longer matches what the project's formatter now produces: lines are wrapped narrower than needed and the alignment of the sensor-state conditional is off. Bring it in line with the formatter so the file stays clean under a format check and the functional edits elsewhere are easy to review. Payload output must not change.

This file builds JSON payloads. offset_text prints a sign and the hours and minutes of gmtoff with snprintf. reading_payload labels each sensor value "no_value", "low", "high" or "normal" using por_min and por_max. archive_record_batches dumps each batch with dump(-1, ' ', false, json::error_handler_t::replace). None of that logic needs to change. What is wrong is only the layout: the snprintf call is split across two lines even though it fits on one, the columns of the chained conditional are padded wider than the formatter now aligns them, and the batch object is laid out differently from the formatter's output.

So I rerun the formatter over the file and accept what it gives. I don't hand-wrap to a layout I happen to like, because the next format run would undo it. The formatter puts the json initializer's opening brace on the push_back line and splits the "records" pair oddly before rows. That looks a little strange, but it is what the tool produces, so I keep it rather than fight it. The same pass probably touches the publisher and its header, the settings struct, the console listener and the test subscriber, so their whitespace churn travels with the real connection-retry change.

The edge case to watch is a semantic slip while reflowing. The conditional chain must keep its order: the NaN check first, then below min, then above max. The dump arguments and the json keys must stay the same. The existing payload tests should pass unchanged. A format check over the file should report nothing.